Reloading a file from disk into the search tab's view clears the view before it is known whether the file can be edited whole. A text that cannot be decoded whole leaves the user with an emptied or damaged view. Such a reload should refuse editing and keep the view showing what it had.

Today loadTextWithBom does three things in one call: it reads the device, decodes it with decodeTextWithBom, and then, for a view, sets the text, bomRow and decode problem and records the loaded bytes. The reload in SearchTab::reloadFromDisk clears the document and switches it to STATE_EDIT before calling loadTextWithBom. The decode problem only shows up after that, when setDecodeProblem drops edit mode, and by then the old text is gone. To check decoded.whole first, the caller has to read and decode on its own and only then hand the result to the view. So I am splitting the view half of loadTextWithBom into its own function that takes bytes already read and decoded. loadTextWithBom calls it, so its behaviour stays the same.

The alternative is to have loadTextWithBom return the decode result or a flag. That would still leave the clearing before the read, so I prefer the split. The header needs a declaration for the new function. I also need to pull the refusal message out of setDecodeProblem so the caller can refuse without touching the document. A test should reload a file that does not decode whole and check two things: the view keeps its previous text, and editing is refused. A whole file should still load exactly as before, with the bytes recorded.